When an uplink rule has HexTest set to yes and its ValueTest has blanks around the hex digits, for example " 0a1B" followed by a tab, the test bytes come out wrong. Validation already accepts such values. Surrounding blanks in hex mode should be ignored, so that " 0a1B\t" yields 0x0A, 0x1B. Non-hex values must keep every character.

Right now read_uplink passes the raw ValueTest attribute straight to Append_Test_Bytes, with the hex flag taken from HexTest via is_yes. The check on this value accepts hex digits with blanks around them. A leading space therefore reaches the pairing logic as a character, and every pair after it probably shifts, so the bytes for " 0a1B\t" come out wrong. The fix is to trim the view before appending, but only when hex_test is true. In text mode a trailing space is a real test byte: "AB " must still give 0x41, 0x42, 0x20. That is why I don't trim unconditionally, and why I don't change the attribute read itself.

I compute hex_test once and reuse it for both the trim decision and the call. trim_view needs to handle tabs as well as spaces, which I should confirm. The tests should pin both cases. In hex mode, " 0a1B&#9;" with StartTest 0 and LenTest 2 gives {0x0A, 0x1B}, which also shows mixed case. In text mode, "AB " with LenTest 3 keeps the space.